The ReadEJ command currently fails with result 36 and "Command "readej" is not available.", so clients cannot download the printer's electronic journal. ReadEJ should reach a real journal download handler and validate its File and Type attributes like the other commands do.

Today the dispatch table maps the word "readej" to RunUnavailable, which hands it to UnavailableCommand, so every ReadEJ request gets result 36. Journal support now exists elsewhere: the emulator can stream lines after a '|' journal request, and there is a HandleReadEJ entry point. What is missing is the link from the command word to that handler. I'll add a thin RunReadEJ adapter that matches the CommandRow signature and passes the root element and Type to HandleReadEJ, the same shape RunReport uses for HandleReport. I'm not adding a special case inside RunUnavailable, because the table already has one row per word and is the natural place to wire a command.

The tests need to change with it. In the dispatch unit test, ReadEJ moves out of the "not available" group. It now expects result 37 and "Missing "File" or "Type" attribute for ReadEJ command." when both attributes are absent, which shows the handler is reached. The end-to-end loop of not-yet-available commands drops "readej", while DirectIO, linedisplay, PrintDuplicate, syncitems, syncclients and invoicerange still end with 36. Matching stays case-insensitive, since "ReadEJ" has to hit the lowercase row.